Several tests in the drill test file carry no word on what they guard. A reader who sees Coordinates.DerivedForms, DrillTest.PreferredFileIsUsedAsIs, HeaderOnlyFileIsTranslated, ValidationMessages or FailedDerivedFileKeepsTheOldOne fail has to work out from the assertions which regression in the translator is meant. Each of these tests needs a short note saying which mistake it catches, in the same style as the notes being put on the fault, Gerber and aperture tests. That way a failure points straight at its likely cause.

Right now these tests only have names. The names say what passes, like "HeaderOnlyFileIsTranslated", but not which broken behaviour would make them fail. The fault, Gerber and aperture test files are getting one-line comments that start with "Catches:" and name the regression each test guards. I want the drill tests to read the same way, so anyone maintaining the suite gets one convention throughout.

I write each comment from what the test's inputs and expectations actually pin down, not from its name alone. DerivedForms builds NC2 to NC5 from a line, so it catches a form cut at the wrong character or a sign or first digit that gets lost. PreferredFileIsUsedAsIs feeds in lines like "x+1 lower" and " X+1" next to real coordinates. So it catches a preferred file that gets rewritten, or a line that is not a coordinate being altered in a derived file. HeaderOnlyFileIsTranslated expects NC5 to hold just "M48" and "INCH,LZ", so it catches a file without holes being refused or losing its header. ValidationMessages checks the order of the two checks and the path named in "Output path (...) not found!". FailedDerivedFileKeepsTheOldOne catches one derived file that cannot be replaced while the others get replaced anyway.

I leave the tests without notes that I am not touching as they are, and I change no code or assertions, so behaviour stays the same. Each comment stays one line, starts with "Catches:", and sits directly above its TEST or TEST_F. I avoid claiming more than the assertions show, so I only name failures the expectations would really detect.